When an ALEC source file is cut off part-way through its last line, as happens when the logger stops mid-write, the import still treats that partial line as a full record. The result is a corrupt final sample. Instead, the partial line should be dropped, the source should count as ended there, and the import report should say which value was cut.

The ALEC converters each read a line, check for end of source, and then split the line into fields. They do this in the EM data, WH data, instrument data and Infinity instrument loops. None of them can tell a complete last line from one cut mid-value, so whatever fragment is there gets parsed and stored. TextSource already exposes CutLastValue, which reports the text of a last value that was cut. The Vector and Vectrino importers are getting the same treatment through LastValueText. So for ALEC I'll add one shared helper in the importers base, EndsAtCutLine. It sets out.sourceEnded and out.cutValue, and FillReport passes the cut value into the report's CutValue.

I'll call it right after each existing end-of-source check and before f.Split. The two data loops return from there, and the two instrument loops break, matching how each already leaves at end of source. That way the normal padding and recount path runs.

A test should feed a file whose last line has no line end and stops inside a value. It should check that the line is not stored, that the source is marked ended, and that the report carries the cut text. A complete final line without a newline deserves a look too, since whether it counts as cut depends on CutLastValue.